The C output cannot produce LVGL v8's RGB565A8 images: there is no way to write 16-bit colours followed by a separate 8-bit alpha plane. Users want this format so they get compact images with real per-pixel alpha for 16-bit displays.

Today CSink's constructor switches on the format family and lays out parts per family. True colour, indexed, alpha and raw each have a case, but there is none for the alpha-plane family. The v9-only direct family also has no case, even though the switch has to cover it. RGB565A8 has two planes, each written row by row. The first plane is 16-bit colours, honouring spec.swap. The second is one alpha byte per pixel. LVGL finds the alpha plane by offset, so the descriptor needs the exact size: width × height × 3. That means setting block_bytes rather than leaving it unset as the true-colour case does.

I'll open the block with block_opening, passing the swap flag so its LV_COLOR_DEPTH and LV_COLOR_16_SWAP guard matches the data. After the colours come the kAlphaPlaneOpening comment, then a rows part from an alpha encoder with depth 8. When there are no pixels, both encoders are skipped. The direct case does nothing here, because the v9 route writes those files. Tests should pin down the plane order, the swapped byte order, the byte count in the descriptor, and the guard lines for both swap settings.